Log messages often include file names and cell texts taken from user inputs. Those strings are written to the terminal unchanged, so an escape sequence, carriage return or newline inside one can redraw the screen or forge extra lines. Each log record should always print as a single plain line.

Today Logger::log_text checks enabled(level), pauses the progress display, and passes the text straight to spdlog as a string_view. Anything embedded in the message reaches the sink unchanged. That includes ESC sequences, carriage returns, C1 bytes such as \xc2\x9b, and newlines. A record can therefore clear the screen or look like several records. The cause is input-derived text, not the logger itself, but the logger is the one place every message passes through. I plan to filter there rather than at every call site that formats a file name.

I will use terminal_safe from helmkit/text/terminal_text.hpp, the same helper the CLI front's error path now calls. That call, terminal_safe(error.what(), true), probably keeps the message's own newlines, which its test expects. For a log record I want one line, so here I call it without that argument and expect newlines to be escaped too; I still need to confirm the default does that. A test should feed log_text a message containing ESC, \r, \n and a C1 byte. It should check that the sink receives one line with visible escapes such as \x1b and \u009b.